When the daemon closes the IPC connection while GUI commands are waiting, the loop can still hand one of them to the ending client. That command is lost, or it fails instead of going out on the next connection. Every queued command should be sent exactly once, in order, after reconnecting.

In serve, the loop sleeps on the command channel's wakeup and then polls three sources from a random start. For the command source it calls commands.try_receive() and dispatch_ipc_command whenever a message is there. It never checks whether the client can still accept work. If the daemon has just closed the connection and the client is shutting down, a command pulled at that moment goes to a client that will not deliver it. Each command should be sent once and in order, so taking it from the queue at that point is the mistake. The fix is to skip the command source while client.takes_requests() is false. The command then stays queued, and the loop waits for the task to end, which it already sees through the other sources. I prefer this to re-queueing after a failed dispatch, because re-queueing would break the order. The header comment needs a sentence about this.

The test should hold the loop, close the connection from the simulator, and queue commands both before and after "IPC tasks shutting down" appears. It then releases the loop and checks four things: the payloads arrive once and in order across many cycles, there is no "Failed to send message", there is no error retry, and the link records no updates.